Opening a tile pack lets its metadata rows be up to 16 MiB long, far more than any tile, and only then lowers the length limit for tile reads. A pack can make the app pull large values into memory just to read a few short metadata fields, and two different limits are hard to reason about. Reading any value from a pack, metadata or tile, should be held to the tile size cap from the moment the pack is opened.

Right now Open sets SQLITE_LIMIT_LENGTH on each pack to kMaxMetadataRow (16 << 20) so a metadata row with a long description beside the fields we read can still be read. After the metadata checks pass, it raises or lowers the limit to kMaxTileBytes plus kRowSlack (4096) before preparing the tile query. The slack was meant to cover a tile row's other columns. So during metadata reading, a pack can push values of many megabytes into memory even though what we keep of extra text is capped far lower (kMaxExtraText is 4000). I want one limit, set once right after the pack is opened: kMaxTileBytes, cast to int. SQLite then refuses with SQLITE_TOOBIG any longer row before reading it in, and both the metadata reads and the tile query run under it. That lets me drop kRowSlack, kMaxMetadataRow and the second sqlite3_limit call.

Two things still need a look. A pack whose metadata holds a value longer than a tile will now hit SQLITE_TOOBIG while its metadata is read. I have to check that the metadata reader reports this through refuse, like other read errors, and does not crash or half-accept the pack. I also need to confirm that the cast of kMaxTileBytes to int cannot overflow. Tests should cover three cases: a tile of exactly kMaxTileBytes still loads, a larger tile is refused without being read, and a metadata value larger than a tile gets the pack refused cleanly.